Today a source package can be checked in API mode or in ABI mode, but not in one pass that relates the two. An API change to a header function only matters to binary compatibility when that function is exported by a library, and a user triaging an upgrade wants one check that joins the API comparison with the shipped libraries. Add a "both" mode, for a single package and for a change list, that does this. It should reuse the API check's compared documents and export headers rather than fetching and generating them a second time.

checkSourceApi fetches both source versions, builds their API documents under oldTree and newTree, and computes the export headers from the installed headers inline, inside the lambda it passes to runLogged around doApiCompare. When it returns, only a Verdict is left, and the document paths and the export headers are gone. A joined check that wants to line up API changes with library symbols would have to redo all of that work. showPackage, the apt-cache show helper that returns a binary package's index stanzas, sits in the anonymous namespace, so a new joined-check file cannot call it even though it will need to look up library and debug packages.

I'll give checkSourceApi an optional out-parameter, an ApiDocuments pointer that defaults to nullptr. The existing callers keep their behavior, and the joined check gets what it needs without a second fetch. I'll hoist the result of exportHeaders into a local so that the same ExportHeaders value feeds doApiCompare and the out-parameter. I only fill it after the indicator < 0 failure path, so compared = true means the documents really were compared, and a failed compare leaves the caller's struct untouched. I choose this over returning a richer type because it would ripple through every Outcome<Verdict> caller, including the SourceCheck callback that checkApiChangeList will now take. I'll move showPackage out of the anonymous namespace and declare it in the header with a doc comment, while unpackPackage and the other helpers stay private.

Elsewhere, the header gains the struct and the new signature. checkApiChangeList takes a SourceCheck so "api" and "both" share its loop. The command layer routes mode "both" to checkSourceJoined for a single package and for change lists. One edge to check is the paths stored in the struct. They point into oldTree and newTree, so they stay valid only as long as those trees exist. I still need to look at how the work space tree lifetime is managed before relying on this.

Tests should pin down a few things. Passing nullptr still gives the same verdicts and reports as before. When the compare fails, the documents struct is not filled, with compared left false. When the compare succeeds, compared is true, the two document paths end in kDocumentPath under each tree, and exports equals what doApiCompare received. A test of showPackage through its new public declaration can check that a failed apt-cache run returns no stanzas.